When stems are requested with --stems, they are made only after the run has already printed its closing lines ("Created … ..hopefully" or "Failed to create …"). Any warning about the stems therefore lands after a message that reads as the final word. If one stem cannot be written, for example because its name is too long for the file system, the user should get a warning naming that drum and the system's reason, ahead of the closing lines, and a failing exit code. The failed stem must not be listed as made. The mix and the other stems must still stand.

Today RenderPattern calls DeliverOutput, which clears the screen, makes the output and prints the closing lines itself. Only after it returns does RenderPattern check job.options.stems and outcome.mixed, and then call DeliverStems or, when the mix was not delivered, warn and delete the track files. Every stem message, and the "stems were not made" warning, comes after the closing lines have already been written.

I considered moving the closing text out of DeliverOutput, but that text depends on state that only that function holds (the delivered flag, the output name, the failure reason). Instead I am giving DeliverOutput an optional BeforeClosing callback, defaulting to empty so other callers are unaffected, and calling it just before the closing lines. Before the call I will set two fields on the DeliveryResult: delivered, and a new output field holding the output name. In RenderPattern the stem work moves into a lambda that captures a local vector of stems. Both branches move into it: DeliverStems on success, and the warn-and-delete path on failure. Merging the stems into outcome.files and calling WriteStemLines stay after the call. I am also switching the track-removal log line to LogLine.

The test should force one real stem failure. A pattern name of 218 characters leaves the mix's name and the shorter stem names within the file system's 255 bytes, but the comment puts "_drum01_Kick Drum" one byte over. The test then checks: exit code 1; "Created" with the mix name still printed; the snare stem listed under Stems; the Kick Drum stem absent from that list; and a "Drum 1" warning that carries "cannot create" and "File name too long".